The link monitor's one-shot mode prints a single snapshot and exits. It cannot tell a bridge that is publishing now from a record some earlier writer left in shared memory. I want the one-shot output to say whether the record is live and, if it is, roughly how many frames a second arrive.

To judge liveness, the monitor has to read the record twice, a short span apart, and time that span on the steady clock. Today the pacing header declares monotonicNanoseconds and sleepMilliseconds next to the pause arithmetic. The monitor reaches them only through driver/pacing.h, which ties a diagnostic tool to the driver's pacing code. I will move both declarations into a shared common/clock.h. The pacing header includes it, so its callers keep compiling. The steady-clock definition leaves pacing.cpp and goes into a common source file. Where sleepMilliseconds is defined now still needs a look, so it can move with it. The monitor then includes the common header directly.

On the formatting side, framesBetween has to treat a plain step across the 32-bit wrap as normal counting. A huge jump or a backwards jump is a restarted writer and counts as one frame. The tests should pin that down, along with an unchanged tick reading as "not changing" and the liveness line replacing the rate in the display.